The prover fails to refute some problems whose proofs depend on witnesses. One example is a query in the style of Pelletier 44. In that query a universal bound to a witness frees an existential, and each later step takes its own copy of that existential, so complementary literals never meet. A freed existential should act as one shared witness in later steps.

Right now a stored resolvent gets its free existentials declared as witnesses of its own, through DeclareResolventWitnesses, only when FreesWitnesses is set. That flag is set only by a self-resolution split on an instance inside an existential. Resolving f(c) against ∀X [f(X) → ∃Y1 [g(Y1) ∧ ¬h(X, Y1)]] binds X to a witness. That binding leaves ∃Y1 outside every universal, yet nothing marks it. So every later copy of Y1 is a fresh variable, and h(c, Y1) from the other axiom never meets ¬h(c, Y1). The fix is to also set the flag when a two-formula pair binds a universal to a witness. I would leave constants out, because records full of witnesses make the consequent tests grow with every step, and constants appear everywhere.

The comment at the storing site, the field comment and the explanation in the unifier all need to name the new trigger. The SerialIdentity exemption stays as it is. A test should run the Pelletier-44-shaped problem with a yield cap and expect a refutation.